A text recording with an absurd number of rounds, or an absurd number of points in one round, is read in whole without complaint, which can exhaust memory. Reading such a file should fail, naming the line and the limit that was passed.

The malformed-file test table for text recordings covers cases like a file with no whole round, or text named .mcap, but nothing bounds how much one file may claim. I want two new rows. One builds a file of 200001 rounds, each with one point, and expects "line 200002: more than 200000 rounds". The other builds a single round of 100001 points and expects "line 100002: more than 100000 points in a round". The line numbers count the header line, so the reader has to report the first line past the limit, not the last one that was accepted. The point limit is the same 100000 that point-cloud decoding enforces, so both readers agree on what one round may hold.

I generate the files in a loop rather than storing them as fixtures. The rows only pin the limit, the line and its wording. The reader still needs a look so that it stops at the first line over either limit.